The options page tests are slow and flaky. They scroll each page into view first, sleep for fixed times, and poll without a limit or a message, so a loaded machine can fail them or leave a hang that is hard to read. A few actions are even checked by polling when they should take effect at once. There is also no coverage that a format bar's size list closes when its field is left, by Tab or by clicking into the editor. There, the typed text must land in the editor. The language list following the store is also untested.

Today the page tests lean on timing. A `show` helper scrolls the bar to the page and then calls `settle(80)`. Other spots call `settle(100)`, `settle(200)` or `settle(300)` and hope the event loop has caught up. `waitFor` polls a condition, but it has no stated limit and no description, so a failure only says "false". `choose` clicks the drop-down's field, calls `SelectAll` by hand, types, and waits without a timeout. The F12 checks poll the store even though the hotkey probably flips `STATIC_PAGE_WIDTH` by the time `key` returns.

The cause is that a fixed sleep is either too long or too short depending on the machine. I want each wait tied to a condition. Every condition gets a bound of 10000 ms and a sentence naming what was expected, such as "US Letter is stored" or "the interval wraps to 1". Where nothing is asynchronous, I want a plain `EXPECT_EQ`. Where only queued events matter, I drain the pending events instead of sleeping. For the video-on-top box I wait until the answerer has seen one box, not 300 ms. The shared support is moving the same way: `BoxAnswerer` now watches for modal `MessageDlg`s being shown instead of running a timer, and it has `waitSeen`. The tests here should build on that rather than on sleeps.

I could keep `show` and just shorten the sleeps. That keeps the dependency on scroll position and still guesses at timing. Instead I drop the scrolling and use a shared way of clicking into a field with its text selected. The time-stamp tests need the same thing, so it belongs in the support code rather than in each fixture. Rebuilding the bar with `PageBuild::Later` also moves into a helper, so the "before the pages are built" test stops deleting and re-creating `bar` inline.

The new size-list test runs twice: once for the tool bar's format bar and once for the format page's. Inside a `SCOPED_TRACE`, a failure says which one. The format page announces that a new basic size waits for the next transcript, so a `BoxAnswerer` must be live, or a box would block. Typing a digit must open the popup; I wait for `getPopup()` to exist and be shown. Tab stops at the list's arrow first, so after one Tab the text field no longer has focus and the popup must be hidden. The second case types again and then clicks into `text`. The list must close, and typing "words" must end up at the end of the editor's value. That proves focus really moved and no stray popup is eating keys.

I also extend the language test. After the German choice, setting `LANGUAGE` to "fr" in the store must show `nameForCode("fr")` in the list. That pins down that the list follows the store and not only user picks. The media page test keeps its structure but drains after each store change and after destroying the page and the dialog.

`<wx/uiaction.h>` is no longer needed here. `PopupCtrl.h` is needed for the popup check. The support file also installs guards that fail a test if a folder chooser, desktop launch or browser starts. That matters for the autosave folder test, which must keep installing its own handlers. I still need to check that `drain` truly processes everything the store's notifications queue. If it does not, the media checks would need a bounded wait instead.